Checking that a POS order shows up on a screen-feed display currently relies on a helper local to one test file, which also needs the server passed in. Any test driving displays should be able to do this check directly, and its wait should stay within the server's wait bound.

Today `DisplayShowsOrder` sits in one test file. It opens a `TPosClient` on `Server.PosPort()`, sends `SampleNp6Order(Number)` and requires `kNp6Ack`. Then it polls `Display.Next` in fixed 500 ms steps until `kExpectedWithin` elapses. Because each step can wait a full 500 ms, the last call can run up to 500 ms past the deadline. That breaks the promise in the displays header that every wait is bounded. `TScreenFeedDisplays` already holds `FServer`, so I make `ShowsOrder(Display, Number)` a const member there. Callers then pass only the display and the number, in line with `Connect`.

In the move I hand `Display.Next` the time still left, and stop once that truncates to zero milliseconds. The support source then needs `<chrono>` and `support/PosClient.h`. I still need to check that `SampleNp6Order` and `kNp6Ack` can be reached from there. I also document it in the header's usage sketch. The callers switch to the member and the old helper goes. The existing tests with orders 4711, 1001, 1002 and 1003 pin the behaviour, including a second display connected after a reload.